Reports can now include traffic-over-time and status-code sections, but saved profiles do not keep those choices. A report that selects them needs them written to its profile and read back intact. Other keys, their order and any unknown keys must stay as they are. A profile that never used these options should be saved exactly as before.

The profile store already keeps key order and unknown keys when it resaves a section, and it rebuilds the option keys. In the Weekly fixture those keys run File, Output, Total Options, E-Mail Address, E-Mail. Two new booleans, trafficOverTime and statusCodes, go with the new report steps and sections, so saveProfile and loadProfile have to carry them as "Traffic" and "Status". They belong after the existing keys. One option is to write both keys always, but that would change files for reports that never used them, and the existing resave test expects those files to stay unchanged. So I write a key once it has been ticked, and I keep it, as 0, after it is unticked. I don't drop it, because dropping it would make a saved file's contents depend on history in a way that is hard to predict. Whether a key was present probably has to be detected from the existing section when saving.

The test saves with Traffic on and expects the Weekly keys to end with "Traffic=1". Then it turns Traffic off and Status on and expects "Traffic=0" followed by "Status=1". After each save, loadProfile("Weekly") must equal the profile, which shows the round trip is exact.